The yes/no confirmation prompt needs the same guarantees that the plain message box already has. Its text and question must appear together, with the question after a blank line, and markup-looking text must be shown literally, not rendered as rich text. Only an explicit "Yes" may count as agreement. Clicking "No", pressing Enter, or pressing Escape must all mean no, so that a stray keystroke can never confirm an action. Tests should pin all of this down, as they already do for the plain message.

The existing ShowMessage test shows the pattern I can reuse. A QTimer polls QApplication::activeModalWidget until a QMessageBox appears. It then reads the "qt_msgbox_label" child and checks its text and ShowsPlainText on it. I want the same coverage for the yes/no helper that Dialogs.h is to provide, AskYesNo(text, question). Whatever Dialogs.cpp does for that prompt has to be checked and probably adjusted. It must force plain text format. It must join text and question with "\n\n" into one label. It must make No the default button and the escape button. A plain Yes/No QMessageBox makes No the escape button on its own, but it makes none of the other promises.

For the test I drive the dialog four ways from a table of rows, each with a name, an action and the expected bool. The rows click Yes, click No, press Return and press Escape. SCOPED_TRACE names the failing row. I use std::function for the actions so the lambdas fit one array type, and QTest::keyClick for the keys. The Return row is the important edge case. It fails if the default button is left as Yes, which pins down the "no by accident" guarantee. The Escape row checks that dismissal counts as no. I use MarkupTexts()[0] so the plain-text check means something, because a rich-text label would change or render it.

Each row gets its own watcher, and the watcher stops once it finds the box, so it cannot act on a later dialog. Then I check three things: the return value, the exact joined label text, and that the label is plain. I also need to include QAbstractButton, QTest and functional. The test binary probably needs to link the Qt test module, so the build setup still needs a look.